When the user is logged out, the main window's account column has no way to sign in, so the user has to go somewhere else to start. A "Log in" control should sit in that column and open the sign-in sheet. Each attempt should start a fresh sign-in process, so nothing from an earlier attempt carries over. The window should also tell the user when the file-manager extension is not installed and ask them to enable it. Without that prompt, people miss the extension, and Finder/file-manager integration silently does nothing.

Right now the MainWindow constructor takes four references: UserObserver, SyncSupervisorObserver, SessionActions and SyncControl. In buildAccountColumn, only the logged-in branch builds anything (the greeting and the rest). A logged-out user sees an empty column. The window has no path to the sign-in sheet and no knowledge of the file-manager extension. I need a "Log in" button, a way to build the sheet with a coordinator, and a way to ask whether the extension is installed.

Adding three more constructor parameters to four references would make call sites hard to read. I'm switching to a single Dependencies struct instead. It holds the same four references plus a coordinator factory, the LoginSheet's own dependencies and an isExtensionEnabled function, and the test can fill it with designated initializers. The coordinator comes from a factory because each sign-in has to start clean. A coordinator left over from a cancelled or failed attempt should not be reused. openLoginSheet calls makeCoordinator_ again each time, stores the result in loginContext_ (a shared_ptr the sheet also holds) and opens a LoginSheet with WA_DeleteOnClose. loginSheet_ is a QPointer, so loginSheet() goes null once the sheet deletes itself. The constructor also creates one coordinator up front to initialise loginContext_, so the member is never empty. That is worth remembering when tests count how many coordinators were made.

The extension check is a std::function, not a direct query, so tests can answer it and count the calls. I read it once in the constructor. If it returns false, an ExtensionSetupBox goes at the bottom of the layout. I'm deliberately not re-checking on each refresh: the box stays until restart even after the user installs the extension. That keeps the prompt from vanishing while they're still following its instructions. The header comment has to say this.

The logged-out branch becomes an HBox with the "shield.lock" icon, a "Log in" QPushButton named logInButton wired to openLoginSheet, and a stretch. Because buildAccountColumn clears and rebuilds the layout on each refresh, the button goes away once the user is logged in.

There are other places to touch. plainLabel moves out of the anonymous namespace into a shared labels header, since the setup box and sheet probably want the same helper. The bold heading becomes headlineLabel from the same header. Whoever constructs MainWindow in the app still needs updating to pass the factory, the sheet dependencies and a real extension query. The test fixture needs the SignInWorld setup so it can produce coordinators and sheet dependencies, and SessionActions now appears to take an alerts dependency as well.

For tests I want to pin down several things. A logged-out window shows logInButton, and clicking it makes a new coordinator and opens a sheet. Clicking again after the sheet closes makes yet another coordinator. isExtensionEnabled is asked exactly once per window. The setup box appears only when it answers false, and it stays through refreshes. The existing tests, which check that rich text from the server shows literally and that missing values get substitutes, should still pass through the new makeWindow helper.